The device library reader takes whatever number a line starts with and quietly drops the rest, so a typing slip such as "3OO", "4,200", "25O" or "4000abc" loads as some other current, and "abc" or an empty line loads as 0. A file with such a line should be skipped whole. The reason should name the line and quote its text, cut short and with control characters escaped. Interface files should refuse a negative maximum the way ordinary device files do. It should also be possible to tell which device types actually got a definition.

Today LineReader::number hands each line to device_line_value. That function reads the leading number, with blanks and signs allowed, and ignores what follows. So "3OO" is 3, "4,200" is 4, "2e3 uA" is 2000, and a line with no number at all is 0. The existing test even relies on this: its fourth file puts "abc" and "x" on number lines and expects zeros. Only range checks catch anything, and a slip that lands inside the range passes silently as a wrong current. That is the harm here, because the totals built from these figures are then wrong with no warning.

I want a strict reading. It should accept the same number forms as before: blanks and tabs around the number, "1 000" with an inner blank, a sign with or without a blank after it, a leading or trailing point, and an exponent. It should refuse anything else after the number. I put this in a new device_line_number that returns an empty optional, next to device_line_value, so both readers share one idea of what a number is. LineReader::number then fails with "holds <quoted text>, which is not a number". I quote the text with the shared quoted_text helper. It cuts long text to 80 characters plus "..." and escapes control characters as \x1B and the like. A hostile or corrupt file then cannot flood the message or push escape codes to a terminal. The battery-size reader gets the same quoting, so its tests pin the cut and escape too.

A failed number must not be buried by a later message. current() checks the fault after number() and returns 0 before its own range check. Otherwise "25O" would report "outside 0 to ..." or pass. device_type also checks for the fault first, so "abc" on line 2 now reports the not-a-number reason rather than the type-range reason. The unused flag line 7 is never read as a number and may still hold anything.

Interface files read their per-loop maximum on line 6 through integer(), which only checks the -32768 to 32767 range, so a negative maximum probably slips through capped_units. Reading it with count() refuses it with "holds a negative count", the same as an ordinary file. Trailing junk on an interface line, like ".5mA" on line 12, now fails too.

Because a skipped file leaves its type empty, I record per type whether a file was read, in a device_defined array on SystemModel. I set it only after all lines have passed, in both the ordinary and the interface branch. The workspace can then warn when a loop counts devices of an undefined type, whose current would otherwise silently add nothing. The shipped library test should assert every type from first to last is defined. That proves the shipped files all survive the strict reader. One config-window test changes as well: its hand-edited panel holds "abc" as a master alarm, which is now emptied with a message, so that test's expected captions change.

The tests should pin the accepted forms in one file ("+4", "\t-0 ", "+ 2", "1.", "5E1", " .25e+4 \t") and their resulting values. They should check device_defined for exactly types 1 to 4, and print the first skip reason if any file is unexpectedly skipped. On the refusal side they should cover letters, the letter O for zero, a comma, trailing text, an empty line, a word on the maximum line, a 105-character line cut to 80 with "...", an escape sequence shown escaped, negative interface maxima for two interface types, and an interface line with a unit on it.